The worker loop in Fleet does everything in one long function. It picks the next terminal due and waits for it. It polls that terminal, handling the claim, the line, card planning, metrics and rescheduling. Then it books the result for a once run. The due-time rule also lives there as a local lambda. This makes the loop hard to read, review and test. I want this split into clear steps, each small enough to follow on its own, with behaviour left exactly as it is. That covers once runs, the bus upkeep and the wake-ups of waiting workers.

Today Fleet::Work holds the group's lock and loops. It gives up when GiveUp says so. It scans the terminals for the one with the earliest due time that is neither busy nor, in a once run, already done. The due time comes from a local lambda: SteadyTime::min() when poll_now, cards_now or claimed_now is set, otherwise next_due. If nothing is eligible, the loop either returns (once) or releases an idle bus and waits for a generation change. If the pick is not yet due, and the run is not a once run or the terminal reported busy, it releases the bus or waits. Only one worker sleeps on due_wake until due_until. The others wait on wake. After that comes the unlocked poll, and then the relocked bookkeeping. All of this sits in one body with many continues and returns, and that is the real problem.

I'll split it along the lock boundaries that are already there. The selection and waiting, done with the lock held, becomes NextDue. It returns an index or one of two sentinels. kLookAgain means "waited or released something, loop again". kNoneLeft means "once run, nothing left for me". I make these static constexpr size_t values at the top of the range. No real index can reach them, so Work can test them before it touches terminals[index]. The unlocked part becomes PollOne. It runs Claim, PlanCards, OpenLine, PollTerminal, the slot reset, metrics, and the next_due adjustments for pending removals, short answers and bus upkeep. It returns the Collection. The relocked tail becomes Polled. It clears busy, updates polls_since_upkeep, drops held on kClaimedElsewhere, records once results, and nudges the due waiter.

The due lambda moves onto Group as Due(i), so NextDue and Polled share one definition. The all_of over done becomes AllDone(). I weighed passing a lambda around, or keeping some of the waiting inside Work. A member on Group is simpler, because both helpers already take the group. A sentinel return also keeps the control flow flat, where a std::optional plus a separate flag would be clumsier.

Edge cases need care. retry_busy has to be computed before relocking, as it is now, because it reads Clock::now() against once_started_. Polled then gets once && !retry_busy as once_done. The last done terminal must still bump generation and notify both condition variables, or parked workers never see the run end. The final check, group.due_waiting && Due(index) < due_until, must read Due after the poll has updated next_due and after the poll_now-style flags have been handled in the unchanged middle of Work. So it has to stay in Polled, with the lock held. In NextDue, seen has to be captured before any wait, exactly as before, so a change made while the pick was being chosen is not lost.

Besides this function, the header needs declarations for NextDue, PollOne and Polled and the two constants. I also add the comments saying which of them expect the lock held.

Tests should pin down that behaviour is unchanged. A once run should poll every terminal once and return, including when the last one finishes while other workers are parked. A busy terminal in a once run should be retried until kOnceBusyWait passes. A PollNow during a long due wait should wake the waiter. A bus should do its upkeep and then re-poll the terminal at once after a complete upkeep poll.